Launching the program without the command-line encode options only prints a usage line to stderr and exits with status 2. The app has no windowed mode at all. We want the normal launch to open the real application: a main window with menus, single windows (about, manual, history, welcome and others), a Settings window, and a tray icon. Quitting during a run should ask the user first. In tray agent mode, closing the main window should only hide it, and the tray's "Show Main Window" should bring it back. Without this, desktop users cannot use the app.

Today runApplication is a stub that prints "usage: framewright --encode …" and returns 2. The header declares only that function. So every launch that is not the command-line runner fails. The pieces a window shell needs already exist or are being built alongside: the coordinator, presets, UI flags, the file picker, the background controller, the tray menu, the quit guard and the scene registry. What is missing is one object that owns them and wires them together.

I'll add an ApplicationShell QObject. It takes a Services struct: the WindowEnvironment, a reference to BackgroundController, a confirmQuit callback, and optional UpdateSettings. The confirmQuit callback is injected so tests can answer the quit question instead of a modal dialog. The shell owns the QueueWatcher, QuitGuard, WindowScenes, MainWindow and TrayMenu through unique_ptr. The Settings window is held by a QPointer because it can close and delete itself. runApplication stays the process entry. It builds QApplication, the single-instance guard and the shared objects, then hands them to the shell.

I considered keeping this wiring inline in runApplication. That would not be testable, because a test needs to reach mainWindow(), scenes(), tray() and settingsWindow() over a real coordinator. A class with accessors and injected services allows that. The close rule lives in eventFilter on the main window: a close should quit through requestQuit, unless agent mode is on, in which case it only hides. The agent-mode handler hides the window when agent mode turns on and shows it when agent mode turns off. The destructor has to clear that handler, because the controller may outlive the shell. For the same reason it should delete the settings window explicitly.

Edge cases to handle. On a desktop without a tray, start() should disable agent mode and give a reason. openFiles should allow duplicates and raise the window. Quitting mid-run should ask the user, and if they decline, nothing happens. A test fixture with a backend that holds until stopped should pin down five things: the Encode menu's enabled states, that each scene opens only one window, the tray's status line, the settings window, and that quitting during a run asks exactly once and respects the answer.